Some of our interaction tests check the code against itself. The picking test works out where the intake and exhaust valve stems sit by calling the same valve-lift function the renderer uses, so a wrong lift value would move the drawing and the expected point together and the test would still pass. The flicker-key test only checks that pressing the key during a sequence changes nothing. It never checks what a finished sequence leaves the main light in. I want these tests to state their expected positions and light states on their own terms, so real regressions fail them.

Today `Picking.ClicksSingleOutThePartUnderTheCursor` sets `scene.crankAngle` and picks at `valveLift(angle, ValveSide::intake) + 3.0`. The exhaust check uses `valveLift(0.0, ValveSide::exhaust) + 2.0`. Those calls are why the file includes `model/valve.h`. If the lift table or its interpolation went wrong, the drawn stem and the probed point would drift by the same amount, and the pick would still land on `VIEW_VALVES`. `FlickerKeyDuringASequenceChangesNothing` forces `scene.flickering = true` and `flashCountdown = 3`, presses 'l' and checks that nothing moves. That covers the guard but not the sequence itself.

For picking, I'll write the head positions out as plain numbers read from the lift table: 7.5 at 0 and 300 degrees, 8.175 at 45, 8.85 at 90 and 8.4 at 120. The test keeps picking 3 units past the head. The exhaust case becomes 7.5 + 2.0. The other option is to keep calling `valveLift` and test it separately. That still leaves the picking test blind to a table error, so literals are better here. It also lets me drop the valve header. I need `<utility>` for the angle/head pairs.

For the flicker, I'll press 'l' and drive `onIdle` until `scene.flickering` clears. That needs the animation header. Each toggle in the sequence waits 100 ms of the real clock, so there is no fake time to step through and I have to spin on the real clock. To keep a broken sequence from hanging the suite, the loop is bounded by a 5000 ms deadline on `glutGet(GLUT_ELAPSED_TIME)`. After the loop the test asserts `flickering` is false, with a message saying the sequence did not end. Each sequence makes an odd number of toggles, so GL_LIGHT0 should be lit after the first sequence and dark again after the second. Running two sequences pins both directions, and it confirms the second press starts from where the first left off rather than from a reset.

The old mid-sequence check stays after these two runs, with the same forced state. I'm renaming the test to say it covers both the end state and the "nothing during a sequence" rule. It probably adds under a second of wall time, which is acceptable. The test now depends on the light starting dark when the scene opens. I should confirm that `openScene` leaves GL_LIGHT0 disabled before relying on it. The related lighting test's comment that only the flicker switches it suggests it does.